On Linux desktops the veltoVpn tray icon has problems. The colour PNG icons drawn for the macOS menu bar can be hard to see on dark or light panels. Because the item is shown only as a picture, a screen reader or tooltip has no text to announce. On a desktop that has no tray host, the icon never appears and nothing tells the user why. The icon should stay legible on any panel, carry a spoken or tooltip description that gives the current status, and a missing tray host should be noted once in the log.

Right now loadIcons asks loadTemplate for the two PNG files in iconDir(). If either one fails, both states fall back to a single image. Those files are template images meant for macOS, and a Linux panel shows them as they are, in whatever colour they have. The fix is a symbolic icon pair. The panel recolours symbolic icons to its own foreground, so they stay visible on any panel. I'll try that pair first, from the same directory, with the icon theme behind it. The files come next, then the existing fallback. Symbolic icons only count if both load. Using one symbolic and one file would mix two styles across the states, which breaks the "both or neither" rule the fallback already follows. The default of loadSymbolic returns null, so macOS keeps its current path.

For accessibility, refreshMenu already works out the status title for the menu. I'll pass "veltoVpn: " plus that title to setDescription on every refresh, so the description follows state changes. For tray-host detection, the constructor subscribes with watchHost. The platform may call back at any time, including after the controller is destroyed. So the callback holds a weak_ptr to self_, the same way posted blocks already do, and does nothing once the controller is gone. trayHostChanged logs the missing host only the first time it is reported. A host that comes and goes would otherwise flood the log, and the item reappears by itself when a host starts. The GTK status item needs matching overrides, and the header needs trayHostChanged and a logged flag.

Tests should cover several things. The description should equal "veltoVpn: " plus the status title in each case. A full symbolic pair should win over files that are present. Half a pair should fall back to the files. After true, false, true, false there should be exactly one log line. Calling the saved callback after the controller is reset must not crash.